Starting a mock exam currently overwrites the global paper the moment the dialog accepts. The question page's mode, its "shown" flag and its answer key are loose globals that callers set and reset by hand. An accepted dialog has already replaced what is on screen before the main window builds anything, and tests have to restore the state themselves.

The mock-exam dialog should instead hand its drawn paper to the caller, carrying its own mode and title. The currently shown paper stays untouched until that paper is built. When the dialog is cancelled, fails a check or hits a database error, it should hand over an empty paper.

Today, pressing Start in the mock-exam dialog draws the questions and writes them straight into the global question list. That is why this test file checks `PaperNumbers()` to see what the dialog produced. It also means the accept path and the rejected path differ only in whether that global changed. The test of what the main window does next then sets `PageMode = 2` by hand and calls `BuildQuestionPage` with the title "模拟考场". It checks `PaperShown` and `ShiTiList`, and afterwards puts `PageMode`, `PaperShown` and `ShiTiList` back itself. So the paper's mode, title, shown state and answer key all live in separate globals that any caller can leave inconsistent.

The root cause is that a dialog's result is expressed as a side effect on shared state, not as a value. I want the dialog to own the paper it draws, and to expose it with its numbers, its mode (MockExam) and its title. The main window then builds the page from that value. After the build, the current paper holds the request it was built from, along with its shown flag and its answer key. That gives me one place to ask what mode the current page is in, instead of the bare integer `PageMode`.

An alternative the existing code suggests is to keep the globals and snapshot or restore them around the dialog. That would leave the mode and title as magic values the caller must still remember. Another is to keep `PutOnPaper`/`SetPaper` and just defer the call. I prefer the value because the same pattern applies to the filter dialog and the review dialog, each handing over its own paper with its own mode. The catalogue path can build a request from the current mode, a title and numbers.

Edge cases matter here. A rejected close by key or button must hand over an empty paper, while the shown paper stays at {999}. A check that shows a message and keeps the dialog open must leave the dialog's paper empty. When `BitBtn1Click` throws `DbError`, the dialog stays visible, its paper stays empty and the global paper is still {999}. A successful Start must also leave the current paper unchanged until `BuildQuestionPage` runs. The caption test should read the drawn numbers ({64}) from the dialog, not from the globals.

Elsewhere, `BuildQuestionPage` needs to take a paper request instead of a title. The drawing tests need a way to turn drawn numbers into a mock-exam paper in place of `PutOnPaper`. Tests that assigned `PageMode` directly need a setter, and readers of `ShiTiList` and `PaperShown` move to the current paper. The review and filter dialogs probably get the same treatment, and their tests should be checked together with this file.

In this file the tests should pin down several things. After Start, the dialog's paper has 7 numbers: three singles from the led sources, then 52 to 55. The global paper is still {999} at that point. Building from the dialog's paper makes the current paper shown, with 7 answer-key entries and mode MockExam. Cleanup should go through a single call that drops the current paper, rather than resetting three globals.